When a termination signal arrives while a message box is open, the process kills the box and exits with status 0. This happens even when the box is a start-up ERROR that is about to end the program. Scripts and supervisors then read the aborted failed start as a clean success. The exit status should match what the box stands for, so a failed start reports failure.

Right now stop_on_signal checks stop_box. If it is set, the handler calls stop_kill_box and then _exit(0), no matter which box was up. That is fine for an informational box, but the program's own "ERROR" boxes are start-up failures that end the run. Interrupting one of those should not exit with status 0. The handler runs in signal context and cannot look at the box's caption, so it has to be told the status in advance. I'll give stop_box_opening an exit_status argument and keep it in a new atomic, stop_box_status. The handler then does _exit(stop_box_status.load()).

The status has to be stored before stop_box is set to 1. Otherwise a signal arriving in between could find the box marked open but still read the previous status. The existing ordering comment already relies on stop_box being the publish point.

On the caller side, messagebox becomes a thin wrapper over plat_messagebox. It passes PLAT_EXIT_START_FAILED when the caption is "ERROR" and 0 otherwise. Any other callers of stop_box_opening probably need the new argument as well.

A test should send SIGTERM while an ERROR box is open and expect the start-failed status. It should also check that a plain box still exits 0.